A command sent right after starting the program, as in "mottobar & mottobar --current", can reach a copy that has already claimed its settings file but is not yet listening for commands. Today that command probably decides no copy runs and gives up, even though one is a moment away from being ready. It should instead wait for that starting copy and be carried out once the copy is up, for every command (--current, --follow, --next, --quit). If the starting copy ends before it ever listens, the command should report "no copy" as it does today.

The end-to-end tests already cover a command sent with no copy running: commandLineDrivesTheRunningCopy expects nothing on stdout and exactly one stderr line containing "no copy". What nothing pins down is the window between a copy taking the lock on its settings file and opening its command channel. A copy takes that lock first thing and only later reaches the display and starts listening, so a command launched in that gap probably sees no channel and gives up. That answer is wrong. The lock tells the sender that a copy is on its way.

The fix belongs on the sending side, probably in other files. When there is no channel, the sender should look at the settings file's lock. If a live process holds it, the sender keeps looking until the channel appears. If the holder dies, it falls back to "no copy". I prefer that to a fixed retry delay after "no channel". The lock already says whether a copy exists, and a blind delay would either be too short for a slow start or make a truly absent copy slow to report.

The hard part is testing a race on purpose. I can hold the start at a known point by stopping the display server with SIGSTOP. The copy takes its lock and then blocks waiting for the display's greeting, so it stays in exactly the state I want for as long as the test needs. A scope guard sends SIGCONT on every exit path. Otherwise a failed check would leave Xvfb frozen and break every later test. Signals make this Linux-only, so other platforms skip it.

To know the copy has reached that state, I poll QLockFile::getLockInfo on the program path plus ".ini.lock" until the reported pid is m_program's. To know the sender is really waiting and has not quit, I count reads of the lock file with the FileReads helper, which I still need to check exists or add. Two reads mean the sender looked, found no channel, and looked again. At that point the sender has to still be running. If it has ended, the failure message carries its status and stderr.

Then I branch. When the copy comes up, I resume the display. --current must then print exactly one non-empty line. --follow must print a line that does not start with a newline, so a half-ready copy cannot send an empty banner, and after that I quit the copy myself. --quit must end the copy with status 0. --follow ends once the copy quits, so for both the copy itself must exit normally. For --current and --next I send --quit afterwards to clean up. When the copy ends instead, I kill it while the display is still stopped. The sender must then exit with status 3, print nothing on stdout for --current, and say "no copy". That checks that a lock whose holder has died is not waited on forever.

Each row gets its own copy through makeCopy with a counter-based name, with AutoMerge off and a one-file setup, so leftover locks or settings from one row cannot leak into the next.